Today `help build` only prints the generic help for the build verb, and any extra word after it is rejected with "no help for …". Users want `help build FILE` to also list the port's own values for every build setting, so they can see what a particular port will actually use before building it.

Right now showHelp looks up words[1] with findVerb and refuses anything longer than two words. So `help build some.port` ends in usageError, not in useful output. I want to allow one extra word, but only when the verb is "build" and there are exactly three words. Every other verb, and any longer command line, should still get the same "no help for '<last word>'" error as before. After verbHelp prints as usual, I call portValuesHelp with the path. That function is declared after runScan for this purpose, and I still need to check how it reports bad or missing files.

Reading the port can fail, and a bad path is the user's mistake rather than a crash. So I catch std::exception, print what() to stderr and return kRefused. Plain `help build` should still return kSuccess and print only the verb help, and withPort keeps that case on the same path as before. Tests should cover a valid port, a missing file (refused, message on stderr, verb help still printed first), `help info FILE` still being rejected, and four words being rejected.